The table benchmarks no longer measure what the store actually does. The bulk-append benchmark and the fixture that builds filled tables append every record as its own write. The expansion path, though, appends many records inside one transaction. So the append figures say nothing about real bulk cost. The single-append benchmark is also named and described as if it timed an in-memory step, when it times a durable Post. The file also states no targets, so nobody can tell whether a figure is acceptable. I want the benchmarks to match real use, to be named for what they time, and to state per-record targets.

Today BM_AppendWithFourTags calls AppendRecords straight on an opened, exclusive table. FilledTable does the same to build the 1,000 / 10,000 / 100,000-record folders that the other benchmarks copy or open. Each record is therefore posted on its own. The expansion does not append records that way: it groups them in one transaction. That means the bulk figure mixes the per-record tag work with per-post durability overhead, which real bulk loads never pay per record. The file header talks only about logarithmic scaling and gives no numbers to judge a run against.

I'll include store/transaction.h and wrap the timed AppendRecords call in a Transaction that is committed inside the timed region. The commit is part of the real cost, so the target has to say "commit included". I'll do the same in FilledTable, which also makes fixture setup cheaper. I'm keeping BM_AppendToFullTable as it is, with no transaction, because one Post outside a transaction is also a real operation worth timing. I'm renaming it BM_PostDurable and rewording its comment, since what it really measures is a Post that is on disk (journal and syncs) when it returns. I could have put a transaction around that one too, but that would hide exactly the cost it exists to show.

Durable posts are slow, so I'll trim its arguments to 1,000 and 100,000. The two ends are enough to check that scaling stays flat. I'll state the targets in the header: at most 3 us per record for four-tag appends in one transaction at 100,000 records, and at most 1 us for FindKey. BM_PostDurable gets no target; it is there to be read, not gated. The node cache in the index file is changing alongside this toward dense vectors. That work is what should bring the bulk path near the target, so these benchmarks are how it gets judged.

For edge cases: the transaction object in the timed benchmark has to be destroyed before PauseTiming and t.reset(). A scoped block does that, so the table is never torn down under an open transaction. FilledTable's transaction commits before the folder is cached in `made`, so copies taken from it contain committed data. I should probably check that Transaction's destructor on an uncommitted path does not hide errors. Beyond that, the runs themselves should show the per-record counter under 3 us at 100,000 records and FindKey under 1 us.